Mouse routing treats its start-up flags and release callbacks as optional. Every call to OUpKlick, pressDuringShutDown or shuttingDown is first checked for emptiness. If a caller forgets to wire one of them, the program still starts, but a press or release then does nothing and leaves no trace. The mouse routing should refuse to be built when any of these hooks is missing, and it should name the missing one. The same applies to the keyboard routing's shared start flags. A wiring mistake should then show up at start-up rather than as a dead click later.

Right now MouseRouting's constructor only moves the RoutingContext in. Each use of a hook then guards itself. press calls pressDuringShutDown only if it is set. doubleClick treats an empty shuttingDown as "not shutting down". MausUpObj skips OUpKlick entirely when it is empty, both for the released element and for the trailing NoElement call. KeyRouting::keyDown does the same with shutDownBegun, pressDuringShutDown and shuttingDown. These guards make a missing binding look like normal behaviour, so a mis-wired context is indistinguishable from a quiet one. That is the real problem. The nullable hooks are not a supported configuration; they are a hole.

I want a single check at construction time, using kit::requireHook from platform/kit/required.h. It throws kit::UnboundHook with a "Owner.member is not connected" message. StartFlags is shared by the mouse and the keyboard, so I'm putting one free function, requireStartFlags, in the input code. It covers all six flag members: SplashAktiv, ErsteAktivierung, StartFertig, pressDuringShutDown, shuttingDown and shutDownBegun. MouseRouting calls it and then checks OUpKlick and KontextKlick under "RoutingContext". KeyRouting's constructor calls it too. After that, every call site can just call the hook directly, which removes the defensive branches.

The pointer flags are a subtlety. SplashAktiv and the others are probably pointers read through a `flag(...)` helper in keyDown, and that helper stays as it is. Requiring them non-null only means the pointer must exist, not that the value is true. Tests that used to pass empty functions for the last three flags now need real ones. A small testing helper, runningStartFlags, can build a fully wired set from the three bools. Other constructions of StartFlags, KeyContext or RoutingContext across the project still need a look, since any empty member now throws.

The test should loop over each of the eight members. For each one it clears that member in an otherwise complete context, constructs MouseRouting, and expects an UnboundHook whose what() is exactly the dotted name plus " is not connected". It should fail if construction succeeds. Existing routing tests then show that normal presses, releases and double clicks still behave the same with the hooks bound.